Several declarations and short definitions in the repair code run past the project's line-length limit, or sit on one line in a form the formatter would not produce. In this header the three candidate-test declarations run long. Reflow them to the project's format with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header, TestMbrCandidate, TestXpbrCandidate and TestBrCandidate are each declared on a single line. The return type, the Repair reference and the fixed-size span parameter together push each one past the column limit the rest of the code keeps to. The same drift appears in the neighbouring sources. There, TestTable, TransferSectors, CallHandler, BuildFreshBootSector and the sector-file helpers have signature lines that are either too long or badly aligned. ScanTracksForMbr, ScanTracksForBr and RunSubmenu are collapsed one-line bodies, and the main menu construction is indented in the wrong style. This looks like code written or edited before the formatter settings were applied consistently.

I'll break each declaration after the Repair parameter and align the span parameter under the Repair parameter, as the formatter does. I won't rename anything or switch to a type alias, because that would be more than a format fix. Signatures, [[nodiscard]] attributes and the comments stay as they are. No behaviour changes, so the only useful check is that the project builds and the formatter reports a clean tree.